The window test for table files is meant to run on every system we build for, but it does too much. It saves through the window, rereads the saved file, resizes the window and then checks the exact bounds and size. Whether a resize takes effect depends on the system and its window manager. I want the window-level test to check only what the window itself adds: a file chosen in the dialog and opened with the open button reaches the form by that exact path, and its contents show up.

Today SaveThenOpenRestoresTheTableButNotTheBounds chooses a path without an extension and clicks Button5 to save. It expects the form to add ".dlist", parses the saved file and checks WinLeft is 20. It then overwrites the table and Edit1, resizes the window to 700×500, chooses the saved file again and clicks Button4. After that it checks the edits, every row, WinLeft, WinWidth, the real widget size and LastTableFile. That mixes dialog wiring, the save format, extension handling and window geometry in one test. The geometry checks depend on the platform, because a window manager may ignore or adjust `resize`. The rest of the suite is being made to work off POSIX as well, with mkdtemp and rlimit going away or being guarded.

I'll replace it with TheChosenFileReachesTheFormByItsPath. It writes a small table file straight into the temporary folder with `folder.WriteLines`, under a name with non-ASCII characters that already ends in ".dlist". It chooses that file and clicks Button4. The test pins three things: Edit1 reads "5", LastTableFile equals the chosen path unchanged, and Cell(2, 1) is "5". The Japanese name stays on purpose, so the path still has to survive conversion from QString to the form's path and back. Giving the extension up front keeps the test from depending on whether opening adds one.

The save round trip, the bounds rule and the full-disk behaviour probably belong in the form-level TableFiles tests, and I still need to confirm they cover them. The fixture's `rows` still uses SjisRows, which now lives in the host folder helpers instead of the window test header. I need to check that this file still gets it through its includes.